The tab control's page area resizes when the user switches tabs. The space it takes depends only on the page currently selected, so the dialog jumps or clips content. The page area should stay sized to fit the largest page, whichever tab is active.

Right now addPage puts every CPropertyPage into the same grid cell, row 1 and column 0, and only the selected page is shown. A QGridLayout leaves hidden widgets out of its size hint and minimum size. So the cell's size follows whichever page is visible, and switching to a larger or smaller tab makes the layout grow or shrink. To fix this inside the layout, I set retainSizeWhenHidden on each page's size policy before adding it. The hidden pages then keep counting toward the cell, and the cell takes the largest page's hint. That is less work than keeping a running maximum by hand or wrapping the pages in a QStackedWidget, which would change how pages are parented and selected.

I copy the page's existing policy and change only that one flag, so any horizontal or vertical policy the page set stays as it is. A page added after the window is shown should still update the cell on the next layout pass. A test should add two pages of clearly different sizes and check that the control's sizeHint is the same whichever tab is selected and is at least as large as the bigger page.